The lake database tests, along with the chemical, lake-request and shown-colour tests, are laid out by hand. Braced lists have no inner spaces, some calls run past the line width the rest of the code keeps to, and a few small structs and helpers are squeezed onto one line. This makes them look unlike the surrounding sources, and any later run of the project's formatter would bury real edits under layout noise. The test sources should follow the same layout as the project's formatter produces, with no change to what any test checks or how it behaves.

The layout of the tests in this file follows no single rule. Braced initialisers are written tight, as in `std::vector<std::string>{SaveToDatabaseTitle}` or `{false, true}`. The local `Refusal` struct in the rename test sits on one line, and its array of cases is aligned by hand under the opening brace. Some `modals.on<...>` calls with one-line lambdas run past the line width, while another lambda is split over three lines even though its body is a single statement. The other test files have the same mix: tight lists, long case tables and a one-line-bodied `shown` helper spread over four lines.

The likely cause is that these tests were written and adjusted by hand and never run through the formatter. I want to fix this mechanically rather than by eye. Braced lists get a space inside each brace and before the opening brace of a typed initialiser. Lines wrap at the column limit the rest of the code appears to use, which is probably 100. Struct bodies get their braces on their own lines, and short function bodies collapse onto one line. I could instead change the formatter style to match the tight lists already written. But the other sources set the house style, so the tests should follow it. Applying one style across the whole test tree in a single pass is better than touching files piecemeal, because later edits then show only real changes.

Some details need care even though nothing is meant to change in meaning. `EXPECT_EQ(confirmed, (std::vector<std::string> { "ADD", "DELETE_DB" }))` must keep its extra parentheses: the comma inside the braces would otherwise split the macro arguments. The same applies to the three-title vector in the chemical rename test. String literals must stay whole when a line wraps, including the `\r\n` and `\n\r` messages in the chemical tests and the non-1252 names "Lac Ōkōchi" and "Łódź". The file should keep its UTF-8 encoding so those names survive. Trailing comments such as `// &H00404000&` after the colour constants stay attached, with the hand alignment replaced by a single space. The comment in the lake request table about the built-in "Lake Erie" shadowing the user's "lake erie" stays above the two cases it explains.

The rename test deserves a second look after reflow. The `Refusal` array now wraps its three entries over two lines. I need to confirm that the entries, their order and their titles (`DuplicateEnvironmentNameTitle` twice, then `IncompleteFieldTitle`) are unchanged. `SCOPED_TRACE(r.name)` and the assertions should still walk the same cases. The same check applies to the ten-row case table in the lake request test, where each row now spans two lines.

Beyond this file, the same pass touches the lake request test, the chemical test, including its `enterType2` loop over the nine line edits, and the shown-colour test with its table of title labels. Other test files probably need the same treatment and are worth running through the formatter too. Any formatter configuration the project keeps should be left as it is, since the code is being brought to it and not the other way round.

No new test is needed because no behaviour changes. The check is that the suite builds and every test still passes as before. Running the formatter again over these files should leave them untouched, which shows the layout is the formatter's own and not a hand approximation of it.